The test helpers can only give a test one locale, de_DE.UTF-8, and only by switching the whole test process into it. Tests need to hand a child process other locales (fr_FR and the like). They also need to check that a locale is really in force, because a missing locale silently falls back to "." and proves nothing.

Today UseDecimalCommaLocale does two jobs at once. It compiles de_DE.UTF-8 with localedef into a folder under /tmp, with the name hard-coded, and it then sets LOCPATH, LANG and LC_ALL for the whole test process. A test that wants to give some other locale to a spawned process, with the test itself left alone, cannot reuse it. I will split out the compile step as CompileTestLocale(name). It takes the localedef source from the part of the name before the dot, returns the folder for LOCPATH, and on failure records a failure naming the locale and returns "". UseDecimalCommaLocale then becomes a thin caller of it, so the de_DE path behaves as before.

There is a second risk. If LOCPATH or the locale is wrong, the C library quietly keeps '.', and a test expecting ',' would pass or fail for the wrong reason. So I will add DecimalPointOf. It sets LOCPATH and LC_NUMERIC just long enough to printf 1.5 and read the character between the two digits, then puts both back, unsetting LOCPATH if it was unset before. It returns "" when setlocale refuses the locale. Tests should pin down that de_DE gives "," and that a locale that cannot be had gives "".